Two member functions of SourceScanner each rebuild the same thing: the tail of the current line as it stands before a given position. The copies can drift apart and give different answers. That should be done in one place so both read the same view of what precedes a value.

Right now context_at and may_have_context_after_blanks both copy tail_ into a local LineTail. Both then feed it the chunk from chunk_start_ up to p and read its text(). One passes that to value_context, the other to may_have_context along with *p. The two copies are identical today. If one of them ever changes how the line before p is built, for example by changing the length arithmetic, the two checks could disagree about the same position, and that would be a quiet bug.

I'll pull the shared part into a const helper, tail_before(p), which returns the LineTail itself and not the string. Returning the tail keeps its text() owned by the returned object for as long as the caller uses it, and leaves it open to ask the tail other things later. Both callers become one-liners. The declaration goes in the class next to context_at. Behaviour should not change, so the existing tests for value context and blank-skipping should still pass. A test worth keeping pins that both functions see the same tail when p sits at chunk_start_ and when it sits mid-chunk.